GLUI windows and their controls are never freed. Closing a window keeps its controls alive for the rest of the process, and nothing deletes them at exit, so every control leaks. Controls should be freed properly: a window should free every control it holds, including nested ones. A control running a callback that closes its own window must stay valid until that callback returns.

Today GLUI_Control's destructor is defaulted on purpose, and its comment says the window owns its controls for the life of the process. GLUI has no destructor, and GLUI::close destroys the window and calls forget, which erases the window from GLUI_Master.guis. Nothing ever deletes it. I want ownership to run down the tree. A control deletes its children, the GLUI deletes main_panel, and the master deletes its GLUIs. Deleting the GLUI inside close is the obvious fix, but a callback such as Quit may still be running inside one of that window's controls. So forget moves the window into a new closed list, and the master deletes the open and closed lists in its destructor. forget should return early when the window is not open, so nothing is pushed twice. GLUI also becomes non-copyable, since it now owns raw pointers.

For tests, the close test should also check that the closed GLUI sits at the back of closed. A second test should build a stack GLUI with a counting StaticText subclass at three levels: the top, inside a panel, and inside a radio group next to a radio button. Destroying the window should then run exactly three CountedText destructors.